The main window holds the state and commands for the basket, the cross-brand search and the new-models list itself. This makes it large and hard to change. Each of these three areas should live in its own panel that owns its state, while the window's behaviour stays as it is.

Today AppState carries new_model_files, new_model_file_index, the ModelSearch and the Basket next to the shown model and the wizard answers. MainWindow has a long list of member functions that work on these fields: ShowBasketModel, RemoveFromBasket, ClearBasket, the search commands, the new-model paging and RestorePlace's extra arguments. It also has helpers such as SelectedBasketPosition and FirstListed. I want BasketPanel, SearchPanel and NewModelsPanel to each own their data. So AppState should drop those fields and keep only what the window itself still needs. The basket's comment says it is kept across reloads. BasketPanel::Replace takes that over. The search is handed to the panel through search_->SetSearch after a load.

With the fields gone, the includes of basket.h and model_search.h are no longer needed here. Any code that still reads state().basket must move to MainWindow::basket(). That includes probably some tests, which still need a look. A test should pin down that the basket survives a reload, that the search is refreshed on the new catalogue, and that the new-models place is kept.